The screen-projection tests only check that pixel corners land on the clip square, which does not pin down how the projection's offset and scale arguments act. A wrong offset or a swapped or unscaled axis could pass unnoticed. I want a test that fixes the general mapping for arbitrary offsets and spans, including the flipped y axis and the w component.

As I understand screenProjection, x becomes (x − x0) times (x1 − x0) × 2 / width, minus 1. The y axis works the same way with its own pair, but flipped. The existing test, ScreenProjectionMapsPixelCornersToTheClipSquare, only checks corner points and billboard vectors. Those probably come from arguments where offsets are zero and spans are one, so an error in the subtraction order or in which argument scales which axis could still pass.

I'll add a test on a 640 × 480 RecordingRasterizer with non-trivial arguments: 10 and 12 for x, 20 and 23 for y, and zeros for the last two. I pick them so the scales come out clean: 1/160 for x and −1/80 for y. Three points pin the mapping. (10, 20, 5) sits at the offset and must go to (−1, 1, 0) with w exactly 1, which also shows that the input z of 5 does not carry through. (170, 100, 0) must hit the centre (0, 0, 0). (330, 60, 0) must reach (1, 0.5, 0), which checks both the x span and the fractional y. I use the existing apply and nearVec3 helpers rather than checking matrix entries, so the test pins behaviour and not layout.